In the CSV view form, the multi-tooth and kernel-filter tabs are now in use, and the "All files" buttons for orientation/slope, contour and statistics now run folder batches. The header's member comments still say "(to come)" for all of these. Anyone reading the class would think the features are missing or only stubs. The comments should describe these widgets as they are today, so the header stays a trustworthy guide to what the form offers.

The frmCSVView class declaration has a comment beside most widget pointers. Five of these still carry "(to come)": tabMultiTooth, tabFilters, cmdProcAspectSlopeAllFiles, cmdProcContourAllFiles and cmdCalcSAVolStatsAllFiles. These notes probably date from when the tabs and batch buttons were placeholders. The features have since been built elsewhere, so the comments are now wrong. The fix is to rewrite the comments and leave the declarations themselves alone. Every pointer keeps its type, its name and its nullptr initializer.

I keep the useful part of each comment. "(folder batch)" stays on the orientation/slope "All files" button, because it tells the reader what "All files" means. The tabs keep their short descriptions, "multi-tooth files" and "kernel filters". I could delete these comments instead, but the rest of the header documents most widgets' caption or role, so dropping them would break that pattern. I also don't want to add detail about how the batch or filter code works. That would tie the header to code in other files that could drift again.

Before I trust the wording, I still need to check the implementation. Are the three "All files" buttons connected to real batch processing, and do the two tabs hold working content? If one of them is still a stub, its "(to come)" should stay. I should also search the rest of the file, and probably the matching source file, for other stale "to come" notes. This is a comment-only edit, so behaviour does not change and no test is needed. A clean build is enough to confirm nothing else was touched.